When many files finish one after another, every change to the transfer task list redraws each view that shows it: the management dashboard's dock, the overview pane's recent items, the quick-send panel, the task center and the activity dock. A burst can redraw each view once per change. Views should follow the task list at a steady pace instead. The first change after a quiet spell should draw at once, a burst should be batched, and the final state must always be drawn.

Today the dashboard connects TransferStore::tasksChanged straight to renderDock, so every emission redraws at once. The same direct connection sits in DeviceOverviewPane, QuickSendPanel, TransferTaskCenter and TransferActivityDock. A run of progress events therefore costs a full redraw for each event in every view. I could put a timer in each widget, but that copies the same logic five times. I'd rather write one small follower object, parented to the view, that takes the store and a callback. It calls the callback immediately on a change after a quiet spell. Later changes in the burst are held until an interval passes, then the latest state is drawn once. Parenting to the view means it goes away with the view.

Each of those views then swaps its connect for the follower, so none of them keeps its own throttling. Existing tests that checked progress right after delivery need QTRY_COMPARE, because the redraw may now be deferred. A new test should pin down the pattern. The first delivery redraws once, a burst of fifty more does not redraw during the burst, and exactly one later redraw shows the final bytes. Waiting two intervals must bring no extra redraw, and a change after that quiet spell must be drawn at once.